An application has no way to pick the display backend ("sdl" or "headless") or the default headless screen size from its own code before the toolkit opens the display. Today only the environment decides. Applications, tests especially, need to set this programmatically at start-up without extra work for programs that don't care.

Right now main calls Initialize, which calls plat_open with a null argument, so the platform picks the backend from YALO_BACKEND or whatever display it finds. Nothing in the application runs before that. I'm adding a pre-start hook that main calls with all of its arguments before Initialize. It has a weak empty default, so programs that don't define it behave exactly as before. A display choice, stored in startup, is then passed to plat_open when it is non-empty.

This internal header currently declares YALOTerm and YALOMain itself, duplicating the public header. Adding a third copy for the hook would invite drift, so I'll include yalo.h and drop the duplicates. That keeps yalo.h as the one place that declares these. Tests should check three things: a headless choice made in the hook is honoured, an empty or null choice falls back to YALO_BACKEND, and a choice made while running is ignored.